Today, two places work out which number kind a length field accepts. The entry form and the solve form each hold the same rule: a radius field also takes "*" and a diameter, and any length field may switch to feet and inches. Keep that rule in one place so the two forms cannot drift apart.

NumberKindOf in the entry form switches on the entry kind. It returns nkCount for counts. For radii it returns nkRadiusFeetAndInches or nkRadius, and for everything else nkFeetAndInches or nkNumber, chosen by whether ALength is luFeetAndInches. KindOf in the solve form repeats the radius and feet-and-inches branching for entry items. The same two-by-two mapping from (radius, feet-and-inches) to TNumberKind is written twice. I'll put it next to the TNumberKind enum as a small inline function of two bools, so it lives with the kinds it returns.

I'm deliberately not passing TEntryKind or TLengthUnit. The header that declares the enum and the typing rule probably shouldn't depend on those types, and taking bools keeps it neutral. Each caller keeps its own special cases: counts in NumberKindOf, and the count and non-entry items in KindOf. Each caller then passes the radius test and the unit test. The mapping itself stays exactly the same, so a test can check all four combinations and confirm that both forms still attach the same filter kind for each entry.